The code does not follow the project's formatting style. Some lines run past the column limit, include headers are out of order, and trailing comments don't line up. Bring the sources into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In end_page, the shared-script branch calls out.format with a long format string. The first argument line is followed by shared, which pushes that line past the column limit. A formatter would break it differently: the format string stays alone on the first line, and the four arguments (shared, kSharedHexdump, shared, script_file) move together onto the continuation line. The arguments and their order stay exactly the same, so the emitted script tags and the early return are unaffected.

I'm doing this as one pass across files, not by hand-tuning each spot. The other sources need the same treatment: the sys/stat.h include goes into sorted order, long initializer lists and for-loop headers wrap, and the comment columns in the option structs are realigned. Because only whitespace changes, no new test is needed. The existing report tests and page-output tests should still pass unchanged, and that shows the generated HTML stays the same byte for byte.